The masked entry fields for things like account numbers and phone numbers are awkward to use once they have the focus. A click past the digits already entered, or tabbing in, can leave the cursor in the blank part of the mask, so typing lands in the wrong place or is lost. Pasted numbers behave unpredictably depending on whether they carry dashes, spaces or extra digits. A preparer should be able to click, tab or paste and have digits go into the first empty place. A full field should refuse more digits, and a paste over a selection should replace it.

A masked field is a line edit with a pattern in which each # stands for a digit and other characters are fixed separators. Once it has the focus, the cursor probably goes wherever the click or the focus change puts it. After "084" in "###-####-#", a click near the right edge can leave the cursor somewhere in the blank tail. Typing then starts there and not right after the last digit. Tabbing in, or focus given for another reason, probably has the same problem if the cursor was left at the end of the text.

What the preparer wants is simple. Whatever puts the cursor into the field, it should sit at the first empty digit place. For "###-####-#" holding "084" that is position 4, just past the dash. For "(###) ###-####" holding "217" it is position 6, past the closing parenthesis and the space. I want this to hold for every focus reason and not only for the tab key. A rule tied to one reason would leave a gap whenever the focus arrives some other way. A click past the filled digits counts as well. A click inside the digits the preparer already typed should presumably still be honoured, so the snap should only apply past the last filled place.

Typing follows the same rule. With the cursor placed at the end of "627" in a "#####" field, the next digits should fill the empty places and give "62701". A further digit has no place to go and must leave the value unchanged. Beeping there is reasonable feedback, but what matters is that nothing is overwritten or shifted.

Pasting is the part most likely to go wrong today. People copy numbers from many sources: bare digits, the same number with its separators, or padded with spaces. A paste should take only the digits from the clipboard text and pour them into the pattern's digit places in order. "08400019", "084-0001-9" and " 084 0001 9 " should all come out as "084-0001-9". A short paste such as "0840001" fills what it can and leaves the rest blank, shown as "084-0001-_". A long one such as "084-0001-98765" is cut off at the field's capacity. The other choice would be to reject a paste whose shape does not match the mask, but that punishes the common case of copying a formatted number. When text is selected, the paste replaces the selection. Selecting all of "(999) 555-0100" and pasting "217-555-0199" gives "(217) 555-0199", with nothing of the old value left behind.

The tests need a real focused window, because focus handling and clicks do not behave until the window is active. I will add a fixture that puts the field and a second line edit in a shown window and waits for it to become active. That second edit lets a test take the focus away and then give it back. The tests drive real mouse clicks, key clicks and the platform paste key sequence through the clipboard, so the actual event handling is exercised and not just helper methods. For the paste cases I compare displayText so the blank placeholder shows. The focus test loops over two focus reasons and reports which one failed.

The existing date-mode tests in this file must keep passing, since they depend on how the field treats focus leaving. The new clipboard include is needed for the paste tests.